The save and open file choosers always start in some default place. Someone exporting CSVs or opening captured lines has to navigate back to the same folder every time. Each kind of chooser should reopen in the folder where it was last used.

The Prompts interface gives ChooseSaveFile and ChooseOpenFile only a title and a filter. ChooseFolder already takes a start folder. Because of that, the controller has no way to tell the dialog where to begin. I'm giving both file choosers a startFolder parameter rather than having each platform implementation track the last folder itself. The controller already owns the settings store. Keeping the folder per kind of file there (captured lines, CSV export) lets each chooser remember its own place across runs. A saved folder that no longer exists, or one that is empty, should be dropped rather than passed to the dialog. I'm adding a small directory check for that.

Every implementation of Prompts has to take the new parameter: the real dialogs, and the test fake. I'll make the fake record "title @ start folder" in a fileQuestions list, the same way it does for folderQuestions. Tests should check two things. First, a second export or open starts in the folder the first one used. Second, a folder that has since been deleted is not offered as the start.